Parsing a caliper transfer currently depends on whichever language is set globally, because that language decides how caliper bytes such as 0x84 become PC letters. The dependency is invisible at the call sites, so parsed output can change without any visible reason, and it is hard to say which language a test actually exercises. Parsing, and the text conversion and writing around it, should take the language from the caller. The headers are also being regrouped by purpose (application, text handling, simulator). The transfer parser tests should build against the new layout and keep passing unchanged.

Today ParseTransfer is called with only the transfer and a TransferLayout, and it comes back with a ParsedTransfer holding a grid or a failure. Some results clearly depend on language: in the byte-handling test, the caliper byte 0x84 comes out as "ä" in "Näme". The parser must get that mapping from global state, probably by way of the same language setting that LanguageBase() returns. The caliper-text helpers and the fixed-width writers work the same way, so one global setting quietly steers several pieces of the pipeline.

The fix I am going with is to give ParseTransfer the language as a third argument. I considered a default value, which would leave every existing caller untouched, and rejected it. A default puts the hidden dependency back: the caller never chooses a language and never sees that one is in play. A required argument makes every call site decide, and the compiler finds every site I need to update. For this test file the decision is easy. No test here switches language, so passing LanguageBase() gives exactly the mapping the parser used before. The assertions need no changes, which is also how I can tell the new argument changes nothing when the language is the default one.

The calls to update in this file are these: the local Parse helper; the two worked examples that read transfer/example.trf in Flat and Block layout; the bad-transfer loop over both layouts; the minimal 2.5.3 transfer; the version check; the raw-byte test with CR-only line ends and the 0xD2 lot record; the line-ending comparison that parses the same lines twice; transfers that hold no records; failuresNameTheirLine; and the date-column cases. Each one passes LanguageBase() explicitly. The include of the language header moves from shell/Language.h to app/Language.h as part of the regrouping.

Some things I am leaving as they are. The failure messages still come through Tx(186) and Tx(389), and the tests still compare against those, so how failure text picks its language is a separate question. The line numbers in failures still matter: line 2 for the over-long value list, and line 2 for a version record that follows an empty first line.

Other callers have to follow. The caliper-text and code-page tests now pass the language to ToCaliperText and FromCaliperText, and they encode and decode through CodecFor(LanguageBase()) in place of EncodeAnsi and DecodeAnsi. The writers WriteFixedWidth and WriteFixedWidthFile take the language too. The upload session's start call gains it. The virtual-caliper headers move to a sim folder, and that test installs the virtual caliper in initTestCase. I still need to check the non-test callers in the application, which should probably pass the current language at the point where the user's choice is known.

As for what the tests should pin down: this file has to show that parsing with the current language gives the same grids and failures as before, in both layouts, including the 0x84-to-ä case and the mixed line endings. Its existing assertions already cover that. Language-specific round trips belong in the code-page tests, which loop over several language bases under test::LanguageGuard. There, passing LanguageBase() inside each guard keeps the behaviour for each language covered.